The plain word list reader has two entry points: one takes a file path and opens the file itself, the other reads an open device. Keeping a file-opening path inside the engine is redundant. It also ties the reader to file access. Only the device reader should remain, with one clear description of its behaviour.

Today `readPlainWordList(const QString&)` opens a `QFile`, throws `PlatformError` with `errorString()` when the open fails, and then hands the file to the `QIODevice&` overload. All of the parsing lives in the device overload: UTF-8 text, a carriage return before a line feed dropped, empty lines skipped, and a `PlatformError` at the first bad line or past the `PlainWordLimits`. The path overload adds nothing but the open. I am removing it and swapping the `QFile` include for `QIODevice`. The header comment becomes a single description of the device reader, which still reports a failed read with the system's words.

Every caller of the path overload now has to open the file itself and report a failed open. Those callers still need a look, probably in the platform layer. Tests that passed a path should open a `QFile` or use a `QBuffer`. They should still pin down the CRLF handling, skipped empty lines, rejection of non-UTF-8 input and the limits.